The long OASIS UBL 2.1 namespace prefix is spelled out in full for each namespace constant in the UBL header, and the read tests type the same URIs out again by hand. Write the shared prefix once, so the tests and header cannot drift apart.

Today the header declares kInvoiceNs, kCacNs and kCbcNs as three separate string literals. Each repeats the same "urn:oasis:names:specification:ubl:schema:xsd:" prefix. The read test builds its namespace declarations from hand-typed copies of those URIs, and the credit note case types the prefix yet again. A typo in any copy would make a test feed in a namespace the reader never expects, and it might fail or pass for the wrong reason. Since the prefix is fixed by the standard, I am pulling it into one inline constant and building the three names by concatenation. It can't stay a literal per name if I want the credit note row, which needs "CreditNote-2", to reuse the shared prefix. That's why the prefix itself gets exposed, as a constant of its own, kUblNs.

The resulting strings must stay byte-identical to the old literals, so the read and write code keeps behaving the same. Initialization order is fine, because the inline variables are defined in order in a single header. The test then includes the UBL header and builds its namespace bytes with toUtf8. Its existing rows should still refuse the same inputs for the same reasons. In particular, the credit note row should still be refused with a reason that mentions "Invoice".